Signing in through the browser stops halfway. The browser page opens, but the callback it hands back to the desktop never finishes the sign-in, and signing out only clears the busy state without removing anything. The app should check a sign-in callback against the pending attempt and exchange it for a session that is stored and opened. Sign-out should delete the stored session, forget the account and revoke the device. Until then, users cannot get signed in from a fresh install, and they cannot properly sign out.

This source file holds all of the session controller. The destructor cancels the pending attempt's timer. `deviceName` falls back to `fallbackDeviceName`. Start-up restores the session and activates it. `signIn` makes a `PKCEAttempt`, opens the browser on its authorization URL and starts a timer of `signInAttemptSeconds`; when that timer fires, `signInExpired` quietly drops the attempt. `signOut` stops playback, cancels the upload wakeup and the account's tasks, and marks the model busy. It then starts `finishSignOut`, which only clears `busy` again. Nothing consumes a callback, and a sign-out ends as it starts.

The sign-in side is about to grow a lot. It gains `completeSignIn`, which checks the callback against the attempt and uses the attempt up, and `finishSignIn`, which exchanges the code and verifier for a session. `endAuthSession` replaces `signInExpired` so that expiry and a finished callback end the attempt the same way. `finishSignOut` gains the real deletion and revocation. Instead of piling all of this next to start-up, I will take the destructor, `deviceName`, `signIn`, `signInExpired`, `signOut` and `finishSignOut` out of this file. That leaves it about start-up and activating a session. The sign-in and sign-out code, including the destructor and `deviceName`, then needs a home in another source file of the project, or the build will not link. `signInExpired` disappears entirely, since its header declaration gives way to `endAuthSession`.

Several edge cases need care. A callback with no pending attempt must fail with the sign-in message. A new `signIn` replaces a pending attempt and forgets its verifier, so that attempt's late callback fails. A callback that arrives while a capture, an upload or other model work runs is refused. A test should check that a forwarded callback with no attempt pending leaves no session and sets the message "Sign-in could not finish. Please try again."